The first read of a large table is slow. Learning which records are deleted and what the extremes of the whole-number columns are takes one scan on a single thread. Building the first index of a column takes another single-threaded scan, along with the indexes of the columns that go alongside it. On big journal tables this holds up the first query, even though the dates and identifiers are usually already in file order. I want that first read to use every processor. Its results must stay exactly as a single scan gives them: the same order, including ties, the same extremes and the same deletion marks.

Today indexUnlocked, when no saved order can be adopted, builds a map of fresh indexes for the requested column and for any alongside_ columns not yet indexed. It then runs forEachLiveUnlocked over the whole file, collecting each record into every index. That pass also fills deleted_ and the extremes through noteExtremes when deletedKnown_ is false. Everything happens in one thread, and the sort happens inside the index. For a large table this single read dominates the first query.

Sorting in parallel in general means merging, and the code gives no cheap path for that. Journal tables are a special case: dates and identifiers mostly arrive in file order. So I split the records into ranges with scanRanges and runParallel. Each range keeps its own deletion words, its own copy of the extremes, and for each wanted column the records and key prefixes it has seen. It also stores its first and last key. A range stops collecting keys as soon as a key falls below the previous one. A shared atomic flag then tells every thread to stop collecting keys, and the caller falls back to the old single scan. If every range is sorted, the ranges still have to join up: each range's first key must not fall below the previous non-empty range's last key. When they do, concatenating the ranges gives the index, and I hand it over through adopt.

The comparison used is prefix first, then the full key bytes as a string_view. The check is strict-below, so equal keys are fine, and keeping file order among equal keys matches what a stable single scan gives. For extremes, merging must keep the earliest record on ties. I therefore replace only on strictly greater or strictly less, walking the ranges in file order. Deleted records mark their bit, skip the extremes and never enter a run. Empty ranges are skipped when checking the joins. An empty column list means the pass only gathers marks and extremes.

noteExtremes gets split so the per-record logic works on any vector of Extreme, giving noteExtremesIn. The member version just forwards extremes_ to it. The marks and extremes are committed even when the index attempt fails. That way the fallback scan finds deletedKnown_ set and doesn't gather again. forEachLiveUnlocked itself should also call the parallel pass with no columns for large tables whose marks are still unknown, so that later passes only read. Both paths are gated on count_ being at least scans_.aside. The header needs the new declarations, plus a forward declaration of Extreme ahead of them. On success I store the made indexes into indexes_ in the order of wanted. I build wanted as a vector, not a map, so that order lines up with made.

Memory is a concern. Each range reserves room for its own span, and the final vectors reserve ColumnIndex::roomFor(count_). Each range's vectors are released by swapping them out after they are copied, which keeps the peak lower.

A test should build a table of about a thousand records and compare one thread against many. It should cover keys fully in file order with NULL dates first, a single late date in the middle, the last date being the earliest, the halves swapped, and identifiers scattered. The scattered identifiers force a fallback, and the swapped halves likely do too, depending on where the ranges split. Ordered queries and range queries should match across the two runs, and so should MIN and MAX, including with deleted records such as the one holding the largest identifier. Writes made afterwards should keep the indexes correct.